The tally, mine-box and dice windows each repeat the same few lines to show their right-click menu. Each one takes a fresh menu, sets it to delete itself on close, and pops it up at the pointer. The copies should become one shared behaviour, so that a later fix to how these menus live and die lands everywhere at once.

Today `TallyWindow`, `MineBoxWindow` and `DiceWindow` each handle `contextMenuEvent` the same way. They release the `unique_ptr<QMenu>` from `context_menu()`, set `Qt::WA_DeleteOnClose` and call `popup(event->globalPos())`. The tally window's comment explains why: a menu kept for the window's whole life could outlive a window deleted while the menu is open. The other two windows only point back to that comment. I'll put the shared steps in this header's window helpers, next to `close_window`, as a function that takes the `unique_ptr` and the global point. Taking ownership in the signature makes the hand-off clear. Inside, it releases to a raw pointer only at the moment Qt's close-deletion takes over. That needs `<memory>` plus forward declarations of `QMenu` and `QPoint`.

After that, each `contextMenuEvent` becomes a single call. The "as the tally window's" comments go, and the tally window's rationale stays where it is. A test should confirm that a popped-up menu has `WA_DeleteOnClose` set and is gone once it closes.